Export Video in the animation tool always writes with the writer's default frame rate and quality. There is no way to choose a slower or faster playback, a smaller or sharper file, or lossless WebM output. After the file is picked, the user should be asked for frame rate, quality and lossless. Cancelling there should abort the export. The last choices should be remembered as the starting values next time.

Today ExportVideoClick asks only for a path. It then hands WriteVideoFile a default-constructed VideoOptions, so fps, quality and lossless are never under the user's control. I want a question between the save dialog and the export. The natural home is UserDialogs, next to AskNumbers. I make it a new virtual, AskVideoOptions, that takes an initial VideoOptions and returns an optional. That keeps the form testable through ScriptedDialogs, and a dedicated form can hold a checkbox and disable the quality field while lossless is ticked. AskNumbers would have been simpler, but it only handles integer fields, so lossless would have no proper place.

The starting values come from user settings, in the same style as StoredRenderer and StoreRenderer. I store the choice as soon as it is confirmed, before writing. That means even a refused combination, such as lossless MP4, comes back next time; the writer's error message explains it. Cancelling the options question returns before the buttons are disabled, so no file is touched.

Every UserDialogs implementation needs the override, the script-facing one included. The existing cancel test needs a queued answer. VideoOptions needs operator== so the test can compare values. The new test should check three things: the second question starts from the first answer, the lossless-MP4 refusal message appears once, and neither file exists.